SWAP2BOARD answers come from a search, but the brain does not take that search time off its own count of the match clock the way it does after a normal think. Later moves in the match then budget as if no time was spent. Separately, a SWAP2BOARD stone with a huge coordinate, such as 2147483647,0, must be reported as off the board.

Today thinkAndReply times the think with nowMs, then adds the elapsed milliseconds to spentMs_ and lowers Settings.TimeLeft, keeping it at least 1. onSwap2Board runs answerSwap2 between beginThink and endThink but never touches TimeLeft, so a Swap2 search is free on the brain's books. I move the accounting into a small chargeClock(startMs) member and call it from both places. That keeps one rule instead of two copies that could drift. TimeoutTurn is not affected. In onSwap2Board, cellOf(x, y) runs before the insideBoard check. For a coordinate far off the board, the cell is computed before the bounds are known, which is probably an overflow risk. I now compute the cell only after insideBoard passes, both for the duplicate check and for the push.

The test sends START 15, timeout_match 10000, timeout_turn 1000, and an empty SWAP2BOARD. It checks that TimeLeft drops below 10000 while TimeoutTurn stays 1000. It then feeds a SWAP2BOARD whose first stone is 2147483647,0 and expects the third output line to start with "ERROR SWAP2BOARD stone 2147483647,0 is off the board".